Rendering QR codes that use a gradient fill is slow. This hurts most when exporting PNGs and building card sheets, where the same code is painted again and again. The cost grows with the number of modules: every small module is filled separately with the gradient, and smooth or square styles add many tiny shapes with lots of edges. I want these codes to render noticeably faster with no visible change in the result. Solid fills, the existing symbol styles and the logo overlay should look exactly as they do today, and output to non-image devices such as printers should keep working.

Today the painter saves its state, turns off the pen, sets the brush and draws the `modules` and `patterns` paths straight onto the target device. Those paths are built one module at a time. For the smooth style, `addSmoothModule` makes a separate rounded shape for every cell, rounding a corner only when both neighbours beside that corner are empty. For squares, `addSquareModule` adds one square per cell. A large code therefore becomes a path with a great many small subpaths.

There are two costs here. With a gradient brush, the rasteriser works out the gradient for each of the many short spans along all those outlines, which is much more expensive than a solid fill. And with either brush, the sheer number of edges makes the rasteriser do extra work.

For the fill cost, I want to separate the shape from the colour. I fill the modules in solid black, with antialiasing, into a transparent `Format_ARGB32_Premultiplied` layer the size of `m_codeRect`. Then I apply the brush once over the whole rect with `CompositionMode_SourceIn`, and draw that layer onto the target with the transform reset. I only take this route when three things hold: the brush is not `Qt::SolidPattern`, the device is a `QInternal::Image`, and the transform is at most a translation. A solid brush gains nothing from it. A printer or PDF device should keep vector output rather than get a bitmap. A scaled or rotated transform would mean resampling the layer. Everything else falls back to the current direct drawing. The translation comes from `map(QPoint(0, 0))`, which is an integer point, so a fractional offset probably gets rounded. I also still need to check whether the outer painter's clip or other render hints matter here, because the layer painter doesn't inherit them and always turns antialiasing on.

For the edge count, I merge horizontal runs into single shapes. For smooth modules, the cells inside a run always have a drawn neighbour to the left or right, so only the run's outer corners can ever round. The run starts where the cell to its left is not drawn, because a drawn cell there would already belong to the previous run. It ends where `end` is not drawn or reaches `size`. So each outer corner depends only on the cell above or below it: top-left and bottom-left on the `first` cell, top-right and bottom-right on the `last` cell. That gives the same corners as before, now produced by `addSmoothRun`. For squares, I merge a run into one `addRect` only when `density >= 1.0` and `cornerRounding <= 0`. Shrunk or rounded squares would visibly fuse if merged, so those keep going through `addSquareModule`. Dots stay unchanged. In both merged cases the loop moves `x` to `end - 1` so the covered cells aren't visited again.

In a related change, the decoded logo is converted once to the premultiplied format that painting uses, since every card draws it. That fits the same goal of not paying a per-card cost.

Tests should pin down several things. A gradient code painted onto a `QImage` should match the direct rendering within a small antialiasing tolerance, including when the painter is translated. Non-image devices and scaled transforms should still take the direct path. Merged smooth runs should round exactly the corners the per-module version rounded, including runs that touch the right edge of the matrix and single-module runs. Merged squares should cover the same pixels, while shrunk or rounded squares must stay separate.